The server's worker-thread log name, "PelNamedPipeServer::WorkThread", is typed out as a literal in many places, so one copy could drift from the others. Connection bookkeeping also carries leftovers: a 0/1 result from removal, a null check on add and an explicit clear in the destructor. I want one shared name and leaner bookkeeping, with logging behaviour unchanged.

The "PelNamedPipeServer::WorkThread" literal appears in HandlePacket, in Dispatch's error log, in the DropHold calls, and as the fallback in ReleaseConnection when operation is null. A single mistyped copy would split that thread's log lines under two names. I'll put one class-scope static constexpr char array next to kMaxUnhandledIocp and use it everywhere. I prefer that to a file-local constant because the header declares the operation-name parameters, so the name belongs to the class. An in-class constexpr array is implicitly inline only from C++17 on, so I should confirm the build standard.

RemoveConnection returns 1 when it erases the id and 0 when it doesn't. I'll check every caller before making it void, because I expect none of them reads the result. An unknown id should stay a silent no-op with no log. The null guard in AddConnection can go only if every caller passes a real connection, and that needs a look. The destructor's locked clear of m_connections probably adds nothing, since the member's own destructor empties it anyway.

A test should confirm that the log lines still carry the same name. It should also confirm that removing an id twice logs only once.